The property registry assumes it is filled in constructors and only used afterwards from one thread, so it takes no lock. A listener's facade call can now run at the same time as a control thread's. A setter on one thread can then race a getter or a registration on another. Owners also have no safe place to keep a value that getters and setters share across threads. The registry's descriptions and owner-held values need to be safe under concurrent use, without holding anything while user callbacks run.

Today PropertyRegistry keeps a std::map of descriptions with no guard. The class comment says properties are registered before the object is shared. That no longer holds once a listener's facade call can run beside a control thread's, because inside an emission the control mutex is only tried. Meanwhile getValue looks up the description and calls the getter while still holding a reference into the map. A concurrent registerProperty doing insert_or_assign could overwrite the description behind that reference. Owners also keep getter and setter backing values in plain fields, which tear when two threads set and read them.

I'll add one mutex per registry and mark properties as living under it. The lock must never be held across a getter, setter or the delegate, since those may re-enter the registry or emit events. So getValue copies the callables out under the lock, releases it, and then calls them. setValue gets the same treatment. The alternative, a recursive mutex held across callbacks, would invite deadlocks with other locks taken by user code. To give owners safe storage, I add storeValue and storedValue: a second map under the same lock, copied in and out, and never listed as a property. The audio path stays on the owner's atomics. The per-thread delegate lookup guard is unchanged. setValueDelegate is documented as set before sharing, so it stays unlocked. TessaronObject's threading comment and its protected forwarding helpers need to follow.

A test should run two threads that each set and get a stored text through a getter and setter, while a third keeps registering other properties. Every read must come back as one whole value.